Every test harness that drives the menu against a Wine prefix, including the Qt form, the bench form, the screen and menu test forms and the scenario runner, builds the platform by hand. Each one opens the machine, then creates the ini files, the shell and the processes, and then fills in a Platform struct field by field. That same block of about a dozen lines is repeated in every harness, so one change to how the pieces connect has to be made in several places, and the copies can drift apart. I want opening a complete Wine-backed platform to be a single call that every harness uses in the same way.

Right now the Qt test form keeps five unique_ptrs in its Machine struct: the WineMachine, WineIniFiles, WineShell, WineProcesses and the assembled platform::Platform. The constructor opens the machine with just the prefix and the disc. Then it builds the ini from files() and system(), and the shell with a WineShellOptions of prefix, two nullopts and true. It fills WineProcessesOptions with the prefix and the shell's runner, builds the processes from the shell's log, and finally aggregates everything into a Platform. The bench form, the screen test form, the menu test form and Scenario::Run repeat that wiring almost word for word. The order matters: the processes depend on the shell's runner and log, and the Platform holds references into all the parts. That makes it easy for one copy to get it wrong.

I'm folding the whole setup into a WinePlatform owner with an Open factory. Open takes the prefix, the disc, the two shell optionals and the flag, now all in one option set, and reports failures through the same error string. It exposes platform() for the assembled Platform and machine() for the underlying WineMachine. I could have added a free helper that returns a tuple of pieces, but each harness would still have to keep several members alive in the right order. One owning object ties the lifetimes together, so every caller shrinks to a single unique_ptr. The existing Open-or-throw pattern stays as it is, including the "cannot open the machine: " message in the Qt form.

There is one ordering detail. The Qt form and the screen test form write norva.ini into the prefix after Open. Before, that happened before WineIniFiles was constructed. It is now after the whole platform exists, so the ini reader must not cache file contents at construction time. I need to check that it reads lazily. The OnAnsiCodePage callbacks used to call SetAnsiCodePage on the machine directly, and now they go through machine(). Read-back helpers such as StoreValue switch to platform().ini. Every harness file also trades its four wine includes for the single new one.

For tests, I want a test that opens a WinePlatform, seeds norva.ini afterwards, and then reads the seeded values through platform().ini. Another test should check that a code-page change made through machine() is visible to the platform. I also want confirmation that an Open failure returns null with the error filled in. The existing screen and scenario tests should keep passing unchanged.